The tool's file reading and saving misbehave when the named file is not an ordinary file. Pointing the read path at a FIFO hangs forever waiting for a writer, and a character device can stall or feed endless data. Saving through a dangling or looping symbolic link quietly replaces the link with a new regular file instead of reporting failure. Separately, a save that runs into the process's file-size limit can kill the program with a signal rather than failing with an error. Reads should refuse anything but regular files. Broken links and size-limit overruns should surface as ordinary save failures.

Today OpenForReading just calls fopen with "rb" on POSIX and _fsopen with deny-read-write sharing on Windows, then hands back whatever opened. On POSIX, opening a FIFO for reading blocks until some writer appears, so even checking the type after the open is too late. I need to open the descriptor with O_NONBLOCK so the open itself returns, then fstat it. Only if it is S_ISREG do I clear O_NONBLOCK with fcntl and wrap it with fdopen. If anything fails, the descriptor gets closed and I return nullptr. O_CLOEXEC costs nothing and keeps the descriptor out of children. On Windows there is no FIFO-open hang of that kind, so I keep _fsopen and just fstat the stream's descriptor, closing and refusing anything whose mode is not _S_IFREG. Clearing non-blocking matters: leaving it set on a regular file is mostly harmless, but stdio should see a normal blocking stream.

SaveTarget currently checks for a symlink and tries fs::canonical. If canonical fails because the target is missing or the links loop, it falls back to the path itself. The save then renames a temporary over the link, which destroys it and leaves a stray regular file. That silent fallback is the bug. I would rather throw ECannotSaveFile with the usual CannotSaveMessage, so the caller sees the same failure it sees for any other unwritable target. A plain non-link path keeps its current behaviour. One catch: symlink_status can itself set ec when the path does not exist. is_symlink on that status is false, so new files still save normally.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. With the signal ignored, the write returns EFBIG, and WriteAll and SyncToDisk already treat a short or failed write as failure. I am adding IgnoreFileSizeLimitSignal, guarded on SIGXFSZ being defined, but something has to call it. Probably that is the program's startup, which I still need to check and wire in, and it needs a header declaration.

Tests should cover several cases. Reading a FIFO with no writer returns promptly with the not-a-file failure, and so does reading /dev/zero or a directory. Saving to a dangling link and to a self-referencing link throws and leaves the link untouched. Saving through a valid link still updates its target. Under a small file-size limit, a save fails with an error rather than a signal.